When a payment report line is cut off partway through the amount column, the digits that are there are read as a smaller valid amount, and the payment can be booked for the wrong sum. A truncated amount should be rejected the same way an unreadable one is, so it never gets booked as approved.

ReadReportPayment takes columns 32 to 43 with GetTextPart and passes whatever comes back straight to TryReadInteger. If the line ends inside that range, the shorter string probably still parses, for example a leading part of the twelve öre digits, and the result passes as a real amount. The header comment on TFInbetalningspostTK82 already promises that an unreadable amount leaves belopp 0 and clears beloppok and ok. A truncated one should fall under that promise too. I'll require exactly twelve characters before parsing. That is simpler than padding the value or guessing at it, and it reuses the existing not-readable path. I'll also value-initialise ReportPayment, so ore has a defined empty state when the parse is skipped.

The struct comment has to say "cut short" as well as "no whole number of öre", so readers know both cases end up with beloppok cleared. A test should feed a line that ends at, say, column 40 and check that beloppok and ok are false and belopp is 0. It should also check that a full twelve-digit amount, including one above the 32-bit range, still reads correctly. A line that is only missing column 80 should keep its blank, approved status.